The curve report's preview and printout don't agree. Line weights don't follow the scale the page is drawn at. Time labels are taken from whatever sample sits under each tick, so with few samples two ticks can show the same time, or the times drift unevenly. The preview should show the same page the printer gets, with pen widths that scale and time labels that rise evenly across each strip.

Right now the function that picks between the curve page and the text page is file-local, inside the anonymous namespace, and only RenderReport calls it. For curves it builds the layout from the surface's DPI, PrintScale of the page size in millimetres and data.range, and nothing else. It doesn't know how wide the plot is on screen, so the layout has nothing to compare against when it sets a pen scale. I'll rename it DrawReportPage and move it out of the anonymous namespace so other code can reach it. The preview probably needs to draw through exactly this path. Copying the Curve/Text branch, and the override of pageWidth and pageHeight, into the preview would let the two drift apart again.

I'll also pass data.screenPlotWidth into ComputeCurveLayout. That lets the layout relate the target surface to the on-screen chart width, and the drawing code can then run every pen through the layout's Scaled, which clamps to at least 1. The time labels move to a computed time: the chart start plus i/6 of the chart's sample span, times the interval, rounded. They no longer read the sample at that tick. Tests should fix the label text per strip for short and bucketed missions, and check that labels stop where the curve ends. I still need to check that the print dialog and preview frame fill in screenPlotWidth before drawing.